Screen copies taken through our Wayland layer never include the mouse pointer. Both the ext-image-copy-capture path and the wlroots screencopy path always ask the compositor to leave it out. A caller that wants a screenshot matching what the user sees, pointer included, has no way to get one. Capturing the compositor's pointer should be possible on request, with the current pointer-free copy remaining the default.

Right now vs_wl_ext_copy_output_locked creates its capture session with options fixed at 0, so the compositor never paints cursors into the frame. The wlroots copy_output_locked passes 0 as the overlay_cursor argument of zwlr_screencopy_manager_v1_capture_output_region. vs_wl_copy_screen picks between the two through a single function pointer and calls whichever one fits. Nothing lower down is missing. The choice simply never reaches these calls. I want a plain int pointer parameter on vs_wl_copy_screen and on both per-output copy functions, placed right after the rectangle. For ext it maps to EXT_IMAGE_COPY_CAPTURE_MANAGER_V1_OPTIONS_PAINT_CURSORS or 0. For wlroots it maps to 1 or 0. Because the function-pointer type in vs_wl_copy_screen has to match both functions, both signatures must change together, and the declarations and their comments in the header need updating as well.

Callers of vs_wl_copy_screen probably sit in the layer's table in wl_layer.cpp, and those still need a look to pass the request through. That is probably a per-DC flag set by a call such as vs_ask_pointer. The blend helpers being added elsewhere suggest a software fallback that draws the cursor onto the captured bitmap. A test should place a known cursor at a known spot and check that it appears only when asked for, positioned by its hotspot.